The envelope follower can only be driven one sample at a time through its per-sample process call, and that costs too much in block-based audio code. Block processing is wanted that gives exactly the same output as the per-sample path, bit for bit, including the window's silence reset and NaN handling.

Today process pushes each input through the RMS window and then through the attack/release smoother, and it reads the gain, attack and release ramps on every sample. The window's state sits in members (sum, writeIndex, silentCount, the squares ring). Calling it in a loop means member loads and stores on every sample, and the compiler can't keep them in registers, probably because the output pointer might alias them. I'll add a block method on the follower and one on the RmsWindow. Both keep their state in locals and write it back at the end. When any ramp is still smoothing, the follower just falls back to calling process per sample. That keeps the ramp logic in one place and avoids duplicating it. When nothing is smoothing, the targets are fixed. The window writes its RMS into out, and a second pass smooths it in place. The rise and fall coefficients are recomputed only if their sample counts changed.

The edge cases must match process exactly. When the window empties at the silence count, it clears, resets the index and outputs 0. A NaN is stored as a square of 0. Magnitudes are capped at the maximum. The running sum is re-added when the index wraps, and a negative sum is clamped to 0. out may equal input. A test should compare block and per-sample output with ASSERT_EQ across varied block sizes, two emptyings, a NaN, a huge sample, and a settings change whose ramps span several blocks.